The control-placing helper can only build controls whose constructor takes nothing but the owner. A control that needs more at construction cannot be placed in one call. It has to be built by hand, then given its parent, bounds and name. The helper should accept such controls too, so code that builds forms stays uniform.

Today PlaceControl<T> calls new T(owner), then sets the parent and the bounds. The named overload calls that one and then sets Name. Any control type whose constructor wants an argument after the owner therefore falls outside the helper. Callers have to repeat the new, SetParent, SetBounds and Name steps themselves. I'll make both overloads variadic templates. The trailing Args&&... are perfect-forwarded with std::forward into T's constructor after the owner, which means the header also needs <utility>.

I'm putting the extra arguments after the bounds, not before the name or the left coordinate. That keeps every existing call the same, since with an empty pack nothing changes, and the constructor arguments sit last. One edge case: with a string name as the third argument the two overloads could become ambiguous. A std::string name still deduces best for the named form, but I should check calls that pass a string literal. A test should place a control with no extra arguments and one with a constructor argument. It should check that the argument reaches the constructor and that the parent, bounds and name are all still applied.